The chat-export benchmark reports wall time, throughput, files, bytes and peak memory for each run. It gives no way to line a profile up with the export alone. A perf recording of the benchmark also takes in fixture building and setup, so a profile of only RunChatExport cannot be cut out of it. Each run should print the time window the export covered, on a clock that perf can use to filter its report.

Today runOnce times RunChatExport with a QElapsedTimer and prints the elapsed seconds. That is a duration, not a point in time, so it cannot be matched to perf sample timestamps. A whole-process recording also mixes fixture generation and the other runs into the profile. perf record accepts -k CLOCK_MONOTONIC, and perf report --time takes a from,to window in those same seconds. So I want absolute CLOCK_MONOTONIC readings just before and just after the export call. QElapsedTimer does not promise to expose that clock as an absolute value, so I read clock_gettime(CLOCK_MONOTONIC) directly in a small helper that returns seconds as a double. That needs <ctime>.

The reads go right next to the RunChatExport call, so the window holds as little else as possible. I keep the QElapsedTimer figure, because the throughput line already uses it. The window goes on its own indented line after the summary, printed to six decimals, which is microseconds and fine enough for perf's --time. A short comment there names the perf commands, since the numbers mean nothing without them. This is a benchmark aid only: the return value and the pass/fail logic do not change, so there is nothing new to test. The check is to run the benchmark once and see that the printed window falls inside the perf recording.